The batch runner reports each photo's write result as a bare int: the per-photo finished signal carries an "errorFlag", and a comment lists which numbers it can be. Listeners have to know what those numbers mean. The result should travel as the writer's own result code, so that whoever listens (the command-line output, the tests, the result lists) gets a named outcome. A test should also check that a RAW file whose camera is kept is reported with that specific code, while the other photo is reported as processed.

Today BatchRunner keeps an int errorFlag in each Outcome. It passes that int through photoWritten and out through photoFinished(int index, int errorFlag, const QString&). The header comment lists the values as 0, 1, 2, 7 and 8. The comparisons in errorRecords, warningRecords and warningsOf already check against MetadataWriteResult::Processed and SourceMissing, so the enum is already the real meaning and the int only hides it. I will make the signal, photoWritten and Outcome carry MetadataWriteResult::Code. The header then needs ExifWriter.h, which is probably where that type lives. The writer's result still exposes errorFlag as a number, so I convert it once at the point where writePhoto queues the call. I keep PhotoFile's processStatus as it is, assigning the code to it, and note that it is stored and shown as its number. Changing that field would spread much further.

Every connection to photoFinished that spells out the lambda parameter types has to change. That includes the command-line runToEnd and the test Recorder. A lambda that still takes int would probably no longer match, so I need to search the project for other listeners.

For the test, I extend Recorder to keep a QMap from index to code. The map gives one entry per photo regardless of the order in which writers finish, and it is easy to compare whole. In the RAW-camera-kept test I attach a Recorder and check that index 0 reports Processed and index 1 reports RawCameraKept. That pins down that the signal carries the same code as processStatus, not just a failure flag.